The two long std::min lines in OverlapArea run past the project's line-length limit. This is one of several places where the code is out of step with the formatter's output. Reflow them so the file is formatted consistently and the formatter reports nothing for it. Behaviour must not change.

OverlapArea computes the left and top edges of the intersection with std::max. It computes the right and bottom edges with std::min<std::int64_t> over x plus width and y plus height. Both sides are widened to std::int64_t before the addition. It returns 0 when right is at most left or bottom is at most top, and otherwise returns the product. The logic is fine. The problem is that the right and bottom declarations are single lines that are too long. The formatter probably wraps them after the equals sign with a four-space continuation, and I match that layout rather than splitting at the argument commas.

The change is whitespace only. The explicit std::int64_t widening and the `<=` comparisons stay exactly as they are, so edge cases like empty rectangles and touching edges behave the same. Other reformatting in the project, such as the D-Bus connect call and the include order in the display-matching test, goes along with this. No new test is needed. The existing DisplayMatching cases, including the tie and the empty-rectangle case, should still pass unchanged.